When an IGD:2 router answers the TCP pass of its bulk port-mapping listing and then refuses the UDP pass, the rows already read are kept and the read counts as a success. Nothing records that the list is incomplete, so callers and the dialogs built on them cannot tell a partial table from a whole one. The same problem applies when a router holds more mappings than we are willing to list. I want the client to say how the listing ended, so the UI can tell the user when the list is not whole.

ListPortMappingsInBulk clears client.mappings and walks GetListOfPortMappings chunks. When a chunk comes back Refused it returns BulkListing::Refused if nothing has been collected yet, and otherwise BulkListing::Read. It does not ask again entry by entry, because that would hand the entries on to mapping_added a second time. That rule is right and I keep it. The cost is that a refusal partway through looks exactly like a finished read. The fix is to record how the listing ended on the client, next to mappings. I will add a listing_end field that is Complete, Partial or Capped. It is reset to Complete at the start of the listing. I prefer this to a new BulkListing value because the entry-by-entry path also needs to report that it stopped early. That path now stops at a max_listed bound and sets Capped, replacing the fixed kMaxMappingIndex cap. Dialogs such as Router Management read the field after the call and do not need to follow the return code.

There are two edge cases. A refusal before any row arrives stays Refused and does not become Partial, since there is no list to describe. The cap check happens before each push, so the client holds exactly max_listed rows when it stops, and no row is handed on that is later dropped.

The test in this file extends ReadTable to capture client.listing_end. It scripts a v2 router that answers the TCP pass with one entry and faults the UDP pass with 501 ActionFailed. The test then pins three things: ReadMappingTable still returns true, one row is kept, and the end is Partial. The existing two-pass test gains a check that a full read reports Complete.